The fuzz harness for the DR config reader, like other sources in the tree, is laid out differently from the project's current formatting style: function braces on their own lines and short if bodies split across lines. Bring it into line so a formatter run leaves it untouched and reviews stay noise-free.

Today LLVMFuzzerTestOneInput opens its brace on the line after the signature. Inside the loop over settings.hostInstalls, the length check on the appended "/3dsmaxcmd.exe" string puts its std::abort() on a separate line. The same layout shows up across the other fuzzers, tests and helpers being touched alongside this one. The style wanted puts the opening brace on the signature line and keeps a short single-statement if on one line. This probably matches what the formatter configuration now produces, so applying it by hand keeps this file consistent with the rest.

This is purely about whitespace. The scratch path, the writeFile call, the length comparison against install.length() + 14, the toNarrow call and the return of 0 all stay as they are. I leave the expressions alone. The check is simply that the harness builds and behaves exactly as before, and that running the formatter over it afterwards produces no further edits.